A property sheet with many pages puts all of its tabs on a single row inside the tab control. Once their combined width exceeds the pages, the later tabs run past the control's right edge. Those tabs are cut off or not drawn, and the user cannot click them to reach their pages. The tabs should instead wrap onto as many rows as they need inside the control, and every tab should stay clickable. The pages should sit below all the rows, and the row holding the selected tab should be the one next to the page, as users of tabbed settings dialogs expect.

Today every part of this assumes one row of tabs. The painter walks the items with a running x, sizes each tab from its text extent plus a margin, and stops once x passes the right edge, so later tabs are never drawn. The control's adjust-rect handling takes off a fixed kTabStripHeight for the strip. The sheet's Layout reserves a fixed kTabStrip above the pages. None of these knows about rows, and since the tab geometry lives only inside the paint loop, mouse hit testing and item rectangles have nothing to consult.

I don't want to add wrapping to the paint loop and then repeat the same arithmetic for clicks, the display rect and the sheet. Instead I plan one placement routine in the tab control. It measures each tab as text width plus 12 and, when TCS_MULTILINE is set, starts a new row whenever the next tab would cross the right border. It does not wrap a tab that is already first on its row, so a single very wide tab cannot open an empty row. Rows fill in order. The row holding the selected tab is then rotated to sit last, next to the display area, and the rows after it move above while keeping their order. With no valid selection, the last row stays last. TCM_GETROWCOUNT, TCM_GETITEMRECT, TCM_ADJUSTRECT, WM_LBUTTONDOWN and painting all read from that one routine, so they cannot drift apart. Without TCS_MULTILINE, tabs stay on one row and are cut at the edge. Such a tab can only be clicked within its visible part, which is why the hit test also rejects points at or past the client's right side.

Clicking goes through a small helper that sends TCN_SELCHANGING first. If a page refuses, because it holds a bad value, the selection stays put. Otherwise it sets the selection, sends TCN_SELCHANGE and invalidates the control so the rows re-rotate. Painting then asks for each item's rect, skips tabs that start past the right edge, lowers unselected tabs by 2 and extends the selected one by 1 into the page edge.

The sheet has to change too. It creates its tab control with TCS_MULTILINE. In Layout, the row count depends on the control's width, so I first move the control to the page width plus padding and only then ask for TCM_GETROWCOUNT. Each extra row adds kTabRow to kTabStrip, and both the control's height and pageRect move down by that amount. The sheet's per-row constant differs from the control's row height, so the pages may sit a few pixels lower than the strip's bottom. The test should therefore check that the page starts at or below the strip, not flush against it.

For the test, I give a sheet 13 pages titled "Settings page 1" through "Settings page 13" on the existing PAGE_GENERAL template, which should be far wider than one row. Each page's dialog proc keeps a shared record through DWLP_USER. On PSN_SETACTIVE it records the row count, the current selection, the control and page window rects, and every item rect mapped to screen. The first activation posts a WM_LBUTTONDOWN at the centre of the last tab's item rect, which is already in client coordinates. The second activation presses OK, so PropertySheetW should return 1 after exactly two activations.

The test then pins down the following: the selection is 12, there is more than one row, all 13 tabs lie inside the control, and the selected tab's bottom equals the bottom of the union of all tabs. It also checks that the page's top is at or below that bottom, and that the strip's height is the row count times one tab's height.